Writing the image's records is slower than it needs to be. The image is timed against the plain reference program, and every record costs more than its bytes warrant. I want record writing faster, with output that stays byte-for-byte identical: live marker, text, then space padding.

Today WriteRecord sets the live marker, then handles each field in turn. It copies the field's text, cut by CutGbk if it is too long, to record + field.offset. Then it runs a separate memset of kPad over the rest of that field. On a table with many narrow columns, that is a small memset per field, on top of a small memcpy, for every row. I would rather fill the whole record after the marker with spaces once, recordLength - 1 bytes, and then only copy each non-empty text over its field's start. One long fill is cheaper than many short ones, and empty cells then cost nothing.

This is only equivalent if the fields exactly cover bytes 1 to recordLength. Before, any gap between fields was left untouched; now it becomes spaces. I still need to check how Layout computes offsets. A test should pin down a record with empty, short, full-width and cut cells, including a GBK double-byte cut. Every byte should match the previous output. The equal-image check run against the reference also guards this.